When the io_context that a kept-alive HTTP connection runs on is stopped and destroyed while the connection sits idle waiting for the next request, the connection is never released. Its socket stays open, so the client hangs instead of seeing the connection close, and the connection's memory leaks. When a context ends, as it does when its owner shuts down, any idle connection on it should go away along with whatever was waiting on it, and its socket should close. A test should pin this down.

After a response, `start_watch` leaves one `async_read_some` pending on the socket, and that read also serves as the read of the next request head. Its completion is a lambda that captures `shared_from_this()`. As far as I can tell, the `run()` coroutine is parked waiting for that watch through `watch_waiter_`. If the context is stopped and then destroyed, the pending handler is destroyed without ever being called. The lambda releases its own reference, but the coroutine frame held in `watch_waiter_` still owns the connection, and the connection owns the waiter. Nothing ever breaks that cycle, so the socket is never closed.

The fix is to give the completion a real type, `WatchDone`, whose destructor notices it was dropped without being called (its `self` is still set) and resets `self->watch_waiter_`. Releasing the waiter lets the coroutine frame go, then the connection, then the socket. When the handler is invoked normally, it moves `self` out first, so the destructor does nothing and `on_watch` runs as before. It must be movable but not assignable, and the moved-from object must not reset anything. I prefer this over closing sockets from some shutdown path, because it works for any owner that simply drops its context. I need to check that resetting `watch_waiter_` from inside a destructor during context teardown does not touch already-destroyed services.

For the test, I run a single connection on its own context in a thread, do one keep-alive exchange, stop the context, join the thread, and destroy the context. Then I assert that the client sees the server close the socket.